The command-line tool's terminal output assumes every vault holds Windows-1252 text. Vaults that store UTF-8 text need different handling. On a terminal, Cyrillic, Greek, Chinese, Arabic, Hebrew and emoji should appear as written. Characters that hide or steer text should appear as visible escapes: bidirectional overrides and isolates, zero-width and other format characters, and tag characters. Otherwise a name such as "txt‹RLO›exe.doc" can look like something it is not. Bytes that are not valid UTF-8 should be escaped too. Output to a pipe must stay byte-exact. The Windows-1252 soft hyphen should also be escaped on a terminal.

Today `TerminalText(text, lineBreaks)` reads its input as Windows-1252. It turns printable code-page bytes, 0x80–0x9F among them, into their UTF-8 characters. It escapes C0 controls, DEL and the five undefined C1 bytes as `\xHH`, and it lets CR, LF and tab through only when `lineBreaks` is set. That is correct for the old vaults. A vault of the UTF-8 revision, which the test writes through `WriteVaultFile` with `VaultFormat::Format2`, would instead have each multi-byte character split into several code-page characters on a terminal. The soft hyphen at 0xAD also slips through today as an invisible character.

I will pass the vault's text encoding to `TerminalText` as an explicit `VaultTextEncoding` argument rather than sniff the bytes. Plenty of Windows-1252 text is also valid UTF-8, so a guess would sometimes show the wrong characters. The caller knows the vault's revision anyway. Every CLI call site that formats vault text for a terminal needs a look so it passes the encoding of the vault it read. The existing code-page tests only gain the `Cp1252` argument plus 0xAD in the escaped set.

For UTF-8 I keep to the existing rule: show what is visible text and escape what is invisible or steers the display. C0 controls, DEL and C1 code points such as U+009B keep the byte-style `\xHH` form, so an escape sequence aimed at the terminal reads the same in both encodings. Other escaped characters use `\u{...}`. These are the bidirectional embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and the Arabic letter mark, zero-width space, word joiner, BOM, soft hyphen, tag characters, and the line and paragraph separators. Four hex digits suffice in the BMP. Tag characters come out with six, as `\u{0E0067}`.

The edge cases I care about most are the characters I must not escape. ZWJ holds emoji sequences together, ZWNJ matters in Persian and Arabic, and combining accents follow their base letter. Escaping any of them would break legitimate names, so the test keeps them. Invalid input needs care too. A stray 0xFF, a lead byte with nothing after it, and a four-byte sequence cut short at the end of the string are each escaped byte by byte as `\xHH`. None of them may swallow the next character or read past the end.

The CLI has to honour this end to end. Listing on a pseudo-terminal should print the Cyrillic header followed by a newline and the Hebrew and Chinese description, with the override and isolates escaped. No raw U+202E may appear anywhere in that output. The same listing through a pipe must carry the description's exact bytes after the two-space indent. Running `show --show-password` with the raw description as the entry name must find the entry and print the key emoji. That proves escaping touches only display, not lookup. Password handling for these vaults changes alongside, in the key derivation and the load dialog, but that is separate from the terminal text.

The unit test should be a table covering several scripts, emoji and joiner sequences, each bidirectional group, the invisible format characters and tags. It also needs controls from every range, line breaks both allowed and refused, and malformed bytes including the truncated tail. The CLI test should pin down the terminal-versus-pipe split on a real UTF-8 vault.